The Python binding `meshFromImagesKZ` takes its camera extrinsics as raw 4×4 matrices, while `TSDFVolume.integrate` now accepts its extrinsic through a shared argument type. The two entry points should agree, so that whatever Python users can pass as an extrinsic to `integrate` is also accepted, and named the same way in the signature, by the list of extrinsics in `meshFromImagesKZ`.

Right now `meshFromImagesKZ` is bound directly with `m.def("meshFromImagesKZ", &meshFromImagesKZ)`, so pybind11 derives its Python signature and conversions from the C++ function, including a list of `Eigen::Matrix4d` extrinsics. The `integrate` binding is switching to `ExtrinsicArgument` and unwraps it through `.matrix`. That leaves the mesh function on different conversion rules and a different type name in its signature. I want both to go through the same argument type.

I don't want to change the C++ `meshFromImagesKZ` signature, since other C++ code probably calls it with plain matrices. Instead I bind a lambda that takes `const std::vector<ExtrinsicArgument>&`, copies each `.matrix` into a `std::vector<Eigen::Matrix4d>` reserved to the input size, and forwards everything else unchanged. The image vectors are taken by value and moved on, which avoids extra copies. I also need `ExtrinsicArgument.h`, `<vector>` and `<utility>` included. Since the lambda declares no `py::arg` names, the parameters are still positional. A test should call `meshFromImagesKZ` with a list of extrinsics in each form `integrate` accepts and check that the mesh matches the one built from plain matrices. It should also cover an empty extrinsics list.